When a window action such as the settings save fails, for example over a non-integer value in a settings field, the error currently unwinds through Qt's own signal and action code before anything catches it. Qt does not support that. The error should reach whoever ran the action. When the save is started by clicking a button, the error should appear exactly once, and the window should keep working for the next click.

Today `runAction` just calls `action->trigger()`, and each `QAction` is connected straight to its handler. A failing handler therefore throws through `QAction::trigger` and the signal emission. Button clicks that go straight to handlers such as `act_savesetExecute` do the same through `QAbstractButton`. Only `Application::notify` catches the error, as a last resort, after it has already crossed Qt's frames.

I'll have the lambda connected to each action catch the error and park it in an `exception_ptr` member. `runAction` then takes it with `std::exchange` and rethrows it in the caller's frame. Clearing it on the way out means a later successful run can't raise a stale error. Signal connections for buttons, tab changes, the logo and the combo popup get wrapped in `guarded(...)`, so the handler shows the error itself through a shared `showHandlerError`. `notify` stays the fallback.

The test sets `Edit_a` to "abc" on the settings tab. It asserts that `runAction("act_saveset")` throws `Error` and shows nothing. It then clicks `Button_save` twice and checks that exactly one dialog appears per click, with the text "'abc' is not a valid integer value.". That proves each error is shown once and the button still responds afterwards.